When old memo bodies are imported, only CRLF pairs become "\n". A carriage return that stands alone stays in the text. The text box then joins that CR to a line end after it and counts them as one, so highlights and other marks placed after it land on the wrong characters. Every line end in an imported body should become a single "\n", and marks should still cover the characters they covered in the old file.

Right now the memo-body branch of the converter copies the old text and replaces each "\r\n" with "\n". It records the CR positions of those pairs through a file-local crlfPositions, and shiftedStart/shiftedEnd use those positions to move mark offsets back one unit per pair. A lone "\r" is left as it is. Our offsets still count it as one unit, but the text box sees "\r" followed by "\r\n" or "\n" as a single line end, so every mark after it is off. The fix is to also turn each remaining lone "\r" into "\n" once the CRLFs have been replaced. That keeps one unit for one unit, so the CRLF position list and the shift functions stay correct without changes. The order matters: replacing lone CRs first would break every CRLF into two line feeds.

I will move this normalisation into a function, bodyWithLineFeeds, and expose it together with crlfPositions in the header. That way the test uses the same code as the converter instead of keeping its own copy of the loop. The test should check that the normalised text holds no "\r". It should also cover a mark placed after "a\r\r\n" and a mark that spans a lone CR, so that each mark still covers the same characters.